The editor view's gesture handling is being split into separate mode classes: placing, linking, moving, segment drag, rubber band and window resize. Those gestures need shared helpers on the view that do not exist yet or are tied to view state. Today a band selection can only be rebuilt from the view's stored band rectangle. A click cannot pick a line or label line under the point. The route-snapping step used when remembering positions is private to the view file. The mode classes need to select with any rectangle, resolve a click to a block, line or label, and share route snapping with document-side route repair.

In the view's selection and positions file, `SelectByBand` has no arguments. It clears both selection lists, reads `m_rectBand`, normalizes it, and selects the live blocks that meet the band. That works only while the band rectangle is view state. A rubber-band mode class will more likely keep its own rectangle while dragging, so I will make the function take the rectangle as a parameter and normalize that instead. The header comment should then say what the function does: it selects exactly the blocks that meet the band, and the lines between them. Any remaining callers that relied on `m_rectBand` need a look so they pass it in explicitly.

`SnapRoute` sits in the anonymous namespace. It moves each route point's x and y onto the start's coordinate when within reach, then onto the end's. `RememberPositions` calls it with reach 2 for unnumbered lines when `m_bReplayAll` is set. The header is gaining `ReplayEditedRoutes`, described as snapping every route to its ends, and route repair is moving from editor to doc. So the snapping belongs there as a shared `SnapRouteToEnds`, not duplicated per mode. I will delete the local copy, switch the include to the doc path, and keep the call site identical, reach 2 included. The order matters: the start snap is applied before the end snap. A point within reach of both therefore ends on the end's coordinate, and the moved function must keep that order.

Click handling also needs a shared home. Idle and move modes both have to decide what a press hits. I will add `LineAt(point, label)`, returning the first non-deleted line whose `m_bNumbered` matches the label flag and whose `HitTest` succeeds. The segment and kind outputs are discarded. I will also add `SelectAfterClick`. When a block selection exists, it sets `m_pCurBlock` to the block under the point, possibly null. It clears the selection on empty space, and it reselects just the clicked block if that block was not already selected. A click on an already selected block leaves a multi-selection intact so it can be dragged. With no selection, a block wins over an ordinary line, and an ordinary line wins over a label line. `m_bCurLineIsLabel` records which kind was picked. Empty space clears. Every path ends with an invalidate.

Edge cases: deleted lines must never hit. A numbered line must not be returned for the plain query, or labels would shadow wires. `BlockAt`'s default hit argument is used here. I should confirm it tolerates a null output pointer.

Tests should cover several things. Rubber-band selection with an explicit, un-normalized rectangle should pick the same blocks as a normalized one. A click on a selected block keeps a two-block selection, while a click on an unselected block replaces it. A click with nothing selected and a line and label overlapping prefers the line and sets the label flag to 0. A click on empty space clears everything. Snapping after a zoom step with `m_bReplayAll` set should still pull points within 2 onto the endpoints.